File paths that pass from the Qt interface into the core, such as the chosen input file, the home file path and the program directory, go through CP1252 text conversion. So paths with characters outside CP1252, or paths in the system's own filename encoding, can't be opened. Paths should reach the core in the form the operating system actually uses, and come back out unchanged.

Right now the UI hands paths to the core with ToCp. That function is meant for display text in CP1252. A filename with characters that CP1252 can't hold gets mangled, so FileExists and the opens that follow fail on it. On non-Windows systems the bytes should follow the local filename encoding, which is what QFile::encodeName gives. I'll add a dedicated pair of conversions in the text helpers, kept separate from the text converters, so the two purposes don't blur. On Windows the path goes as UTF-8, which the core's NativePath probably widens; I still need to check that. Elsewhere it goes through encodeName/decodeName. The reverse conversion is what the UI will use for paths the core reports back.

At the call sites, QtPlatform::FilePath, ProgramDirectory and the frmAccueil buttons switch from ToCp to the new path conversion. The ad hoc joining and filesystem calls move to the core's path helpers. A test should round-trip a path containing non-CP1252 characters and check that the result equals the original.